The reloadable slice of the configuration (scenes, schedule, caps) is called "live" throughout the code: LiveConfig, LiveConfigStore, ReadLiveConfig, IsLiveSection, and members named live. "Live" misleads readers. It suggests the running state of units or sessions, when it really means the part a reload replaces whole. I want it named for what it is, the reloadable configuration, consistently across the config header, the venue, scene recall, the scheduler and the MQTT bridge. Behaviour must not change. This is a naming change only, so the code reads honestly.

In scene recall, the store is held as a const reference named live. It is read in three places. ScenesJson walks Current().scenes, Recall looks a scene up with Current().FindScene, and StartFade takes Current().caps to find the cap in force on a unit, so the fade aims where the core will stop the steps. The header comment on the struct already calls it "the part of the configuration that a reload replaces whole". The type, function, member and parameter names are the only things out of step with that description. That mismatch is the whole problem.

I'm renaming the type, the store, the reader function and the section predicate to match. For SceneRecall that means the constructor parameter, the member, and each Current() call. I'm calling the member reloadable. A shorter name like store would collide in spirit with Venue's own member store, and would read oddly beside core and units. An alias kept for the old names would leave two vocabularies in play, and nothing outside the project should depend on them.

Other places have to move in step. The SceneRecall and Scheduler headers swap their include and member type. Scheduler's constructor and its Replaced connection change. MqttBridge has a forward declaration, an Attach signature and a pointer member that all change. Venue's constructor parameter and its connect to the Replaced signal change too. Whatever calls ReadLiveConfig or IsLiveSection, probably the config loader and the reload path, still needs a look so it uses the new names. Nothing about behaviour changes, so no new test is needed. The existing scene, schedule, cap and reload tests just have to build and pass against the new names. A grep for leftover "Live" identifiers is the real check.